The thumbnail cells only report a flat set of keys they asked for since the last collection, with no link to the cell that asked. The view cannot tell which row still needs which thumbnail. Requests should be tracked per cell, so stale ones can be recognised and dropped.

Today paintImage in the shared image cell takes a row number, calls thumbnailFor, and inserts any non-empty key into a mutable QSet. takeRequestedKeys swaps that set out for the owner to collect. The set forgets which cell each key came from. A cell that later draws a ready image, or no key at all, leaves no trace, so a request can outlive the row that wanted it. I want a per-cell record instead. So paintImage should take the QModelIndex and hand both the index and the key, even an empty one, to a small requests object on the delegate. The empty key probably lets a cell clear its earlier entry. The row is still read from the index for the hover check.

This grid item and the detail-list cell view both pass index instead of index.row(). The header drops QSet and exposes the requests object in place of takeRequestedKeys. Whoever calls takeRequestedKeys still needs a look. A test should paint the same index twice with different keys and check that only the latest key stays tied to it. It should also check that an empty key clears that index's entry.